Setting a status pane to the same HTML document it already shows should be cheap: today the document's content is looked up and compared run by run on every update, even for hidden panes nobody reads. A cleared pane given its old document again must still show it.

Right now `PaneDocuments::Show` fetches the parsed content through `ContentOf`, which keeps up to `kKept` (16) converted documents. It then compares the pane's text and runs against that content and calls `SetContent` when they differ. Each update therefore pays for the lookup and the comparison, and for a copy into the pane even when the pane is hidden. I want the rich text box to remember the source it was set from, via `SetContentSource`. That source is built only when something reads, lays out or paints the box, which can only be put off while it is hidden and has no Change handler. `Show` can then return at once when `ShowsSource(html)` is true. Comparing content instead would force the build, which defeats the point. The cache probably moves into a nested `Kept` so the builder can reach it.

The trap is that the remembered source must be forgotten whenever the content changes by any other route. Clearing the panes probably goes through `SetText("")` or similar. If the source survived the clear, setting the same HTML again would be skipped and the pane would stay blank. So `SetText`, `SetTextRTF` and `SetContent` must reset it. The status display test pins this end to end. It sets pane 1 to a bold report, calls `ClearStatusPanes` and expects empty text. It then sets the same document again and expects "the report" in a single bold run.